A simulated run writes nothing to stderr that says it is a simulation. Someone reading the output cannot tell it apart from a run against a real parallel port. The simulator should print one line at the start saying it is simulating, with no real port, and naming the board and, where one applies, the chip and the image file. Apart from that line, the library should report only real problems. The bus log of a run where no adapter answers should also record that verdict. The simulated-run tests need to expect all of this.

The simulated-run tests assume that a healthy run leaves no "lptio:" anywhere on stderr. The complete run and the board-none run both check `result.err.find("lptio:")` against npos. The failed-save test compares stderr exactly against the one "new contents were not saved" message. Once the simulator announces itself, all three assumptions break. The tests must now expect exactly one announcement line and still catch any other library message.

I'll put the expectation in a small helper, `expectOnlyTheAnnouncement(err, tail)`, and not repeat string checks in each test. It takes the first line of stderr, including its newline. It checks that the line starts with "lptio: simulation, no real port: board ". It checks that the line ends with the tail given by the caller, placed right before the newline. Then it searches for "lptio: " from position 1 and expects nothing, so no second library message appears. I won't compare stderr exactly here, because sanitizer reports may follow the announcement in instrumented builds. Those reports don't begin with "lptio: ", so they pass. If stderr has no newline at all, `find` returns npos and adding one gives zero, so the line is empty. The prefix check then fails, which is the outcome I want. Passing only the tail keeps each test tied to what it controls: the complete run passes "image " plus its image path, and the board-none run passes "board none (no adapter answers)". With no adapter there is no chip or image to name.

For the board-none run I also want to pin down the new probe verdict in the bus log. I'll add `LPTIO_TRACE_BUSLOG` pointing into the temporary folder. Then I'll check that the log contains "  probe  no adapter answered" followed by a newline. The existing checks stay as they are: "H/W check failed !" plus the pause line on stdout, exit code 1, and no chip.img created.

The failed-save test runs the default board korvella+ with chip Am29F040B and a given image. It can keep its exact comparison, which is stricter and is what the test is about. It becomes the announcement line "board korvella+, chip Am29F040B, image <path>", then the unchanged "new contents were not saved … File too large …" message. That also fixes the order of the fields in the announcement and shows it comes before any later error.

Other tests change in step. The Wine run checks the same announcement with chip S29GL128P and its default image name. The trace tests expect the probe's line and sample entries, plus richer read annotations, in the bus log. The library test no longer expects the log to start with the header comment. I'll confirm that the announcement goes out exactly once per run, whether or not a chip is found. The helper depends on that.